The private members of this drawing-target class (fastSurface, canvas, moved) use lowerCamel names, while its public members, such as Context, use PascalCase. Rename the private fields to match the project's PascalCase convention so the class reads consistently. Behaviour must not change.

The class holds a unique_ptr to a TFastDraw surface, a raw TCanvas pointer, and a vector of TPoint scratch points used by PolylineAt when the target is a canvas. These are named fastSurface, canvas and moved. The public field Context and the methods are PascalCase, so the private fields stand out. A bare "canvas" is also easy to confuse with parameters such as sourceCanvas, or with the Canvas() accessor itself. I am renaming them to Surface, TargetCanvas and Moved. I use TargetCanvas rather than plain Canvas because a member named Canvas would clash with the Canvas() method.

The inline accessors Canvas() and FastSurface() switch to the new names. Every out-of-line member in the implementation file, such as the constructors, CopyRect, Draw, PolylineAt and TextWidth, probably refers to these fields too and still needs updating. I also need to check for friends or subclasses that touch the fields. This is a pure rename, so there is no new behaviour to test. A clean build and the existing drawing tests passing are enough.